A PNG frame whose header stays inside the general image size limit but is still large (around 6000x4001) gets decoded anyway. If it is a 16-bit RGBA PNG of that size, decoding takes gigabytes of memory. Frames that big should load as null up front, before any decoding, so that one large file cannot exhaust memory.

Right now load_png reads the file and runs lodepng_inspect to get the declared width and height. It rejects the frame when lodepng_inspect fails or platform::imageSizeError(width, height) reports a problem. After that it calls lodepng_decode_memory, converting to LCT_GREY at 8 bits. The check uses the same general limit as the raw path, but decoding costs more than the grey output. lodepng probably holds the full 16-bit RGBA image before converting it. So a size that is fine for a raw luminance buffer can still need gigabytes as a PNG. I'll give imageSizeError an optional limit and pass a tighter platform::kMaxPngPixels from load_png. I'd rather not shrink the general limit, because that would reject raw frames that are legitimate.

The platform header needs the new constant and parameter, and the comment on load_png should say the check is against the PNG limit. The existing test of frames that are not pictures within the limits should get a case for a PNG declaring 6000x4001. That size is over the PNG limit but under the general one, and the frame must load as null at once.